The test shim that simulates a full disk only limits writes to files whose names contain ".tqcam-". tqcam now records video to ".ser" files, so its disk-full behaviour there goes untested. I want the simulated disk to cover ".ser" output as well, so tests can check how video recording handles running out of space.

The preloaded write wrapper resolves the fd through /proc/self/fd with readlink. When the resolved path does not contain ".tqcam-", it passes the write through to real_write. Otherwise it draws on a byte budget read from TQCAM_TEST_DISK_BYTES. Video output goes straight to a user-named path ending in ".ser", so none of it is throttled. I keep the substring test and add a suffix test. That means keeping readlink's return value, since readlink does not NUL-terminate. The path buffer starts zeroed and readlink reads at most sizeof path - 1 bytes, so the result stays terminated. The length tells me where the name ends. I compare the last four bytes to ".ser" only when the length is at least 4. A plain strstr for ".ser" would also match unrelated paths such as directories with ".ser" in the middle, which is why I test the suffix.

The header comment also has to say that "*.ser" files count. A test should record a video with a small TQCAM_TEST_DISK_BYTES and pin down what tqcam does. The write that crosses the limit comes up short, and the next write fails with ENOSPC. The test should check the exit status and what is left on disk, which can be read back with the SER reader.